Several flows lose work or misbehave. Generating a new puzzle, or opening one from the button, does not first ask whether to save the current game. A generation that is stopped or gives up leaves a half-made puzzle on the board. "Salva" writes into the program's own folder, which is not writable once the program is installed. "Esci" cannot stop long work. Showing an island's solution can start a new search. Each should behave sensibly.

Today CommandGenera_Click is void and just runs Gen.Genera(), acting only when m.NumSol comes out as 1. If the user stops it or it gives up, whatever the generator left in m and Gr stays on screen, mixed with the previous game. I will copy the Modello and the Griglia before generating. If NumSol is not 1, I put both back, keep TempoScaduto so the caller can tell a stop from a give-up, redraw, and return false. A stop also writes "Generazione interrotta" in Label2. Clic then needs ChiediSeSalvare before generating, and before loading under both CommandLoad and CommandLoadXmL. "Esci" during work should go through Form_QueryUnload.

CommandSalva_Click writes to p.CartellaProgramma(). I will keep a CartellaSchema member, set after ApriFile loads a file successfully, and fall back to the user's documents when it is empty. Label2 reports where the file went. Saving with no islands is refused. Whatever else sets or clears CartellaSchema, for example a successful save or a paste, still needs a look.

FormaDaSoluzione can go. SoluzioneIsola will flood-fill the island cells of Tblsol solution 1 from the clicked clue, so no search reruns and NumSol is untouched. For that to be correct, Carica must clear Tblsol on every load.

Tests should pin down that an interrupted generation restores the previous board and a cancelled save prompt does nothing.